The title-macro code for mass plots and the shared macro parser use file-local helpers with very generic names: info, buildMacroList, parameter and referenceExpression. When these sources are compiled together in one translation unit, as a combined or unity build does, those names can clash with helpers elsewhere and break the build. I want both files to build cleanly that way. The macro list must stay exactly as it is: the same names, titles, help texts and parameters. Expansion and the translation of titles and help texts must not change either.

Today the mass plot title parser source has an anonymous namespace with two free functions. info() wraps TMassPlotTitleParser::tr around a title and a help string and pairs them with a parameter list. buildMacroList() fetches the integer, real and string parameter lists from TMacroParser and inserts eight entries by hand: desc, file, funcI, funcN, injI, injN, rt_ranges and scan_ranges. scan_ranges gets an empty list. The parser source has its own anonymous-namespace helpers, referenceExpression() and parameter().

The trouble is the names, not the logic. Anonymous namespaces do not protect against clashes once several .cpp files are merged into one translation unit. Two files that each define a file-local info or buildMacroList then collide. A name as generic as parameter is also likely to shadow or clash with something else. So I want every helper to either belong to a class or carry a distinctive name.

For the title parser I am making buildMacroList a private static member of TMassPlotTitleParser and declaring it in the header. That ties the name to the class. It also lets me call integerParameters(), realParameters(), stringParameters() and tr() unqualified. Those are probably inherited from TMacroParser, since expandMacro is an override. With tr available in the member, the info() wrapper has no reason to exist. While rewriting, I am replacing the eight repeated insert calls with a small local table: name, title, help and a parameter kind, with one loop that resolves the kind to its list. A local enum and struct inside the function add no new names at file scope, and I avoid adding another file-local helper just to rename it. A side benefit: the QT_TR_NOOP strings now sit inside a TMassPlotTitleParser member. lupdate then probably extracts them under the same context that tr() looks them up in, whereas before they sat in a free function.

Edge cases to keep exact. scan_ranges took {} before, so its NoArguments kind has to leave a default-constructed, empty list. The keys move from QStringLiteral to QLatin1String on plain ASCII names, so the map keys stay the same strings. The titles, help texts and the parameter kind for each name must carry over as they are.

In the parser file I am renaming parameter() to macroParameter() and generalising referenceExpression() into macroExpression(pattern). referenceArguments() then builds its argument regex through the same helper instead of constructing a QRegExp inline. Both paths still use Qt::CaseSensitive and QRegExp::RegExp, so matching does not change. The integer, real and string parameter builders only need the call renamed. Whatever currently calls buildMacroList, probably a macros() override caching the result, still needs a look so that it resolves to the member now.

A test should check that macros() on a TMassPlotTitleParser returns exactly the eight keys with the same titles and help texts. It should also check parameter counts: one for funcI and injI, two each for the string and real entries, none for scan_ranges. A few expand() calls with and without arguments should produce the same text as before. Beyond that, the real check is a build with the sources combined into one translation unit.